The help text for korvoflow-cli is terse. The Fields note does not say what the field listing shows, and the examples are three bare command lines with no explanation. A new user cannot tell what each example does or what each listed field means. Make the help self-explanatory.

The usage text is built from raw string literals. The Fields section has a single sentence: every field has a key, and a unique caption is accepted too. It says nothing about the caption, role and unit that the field list probably prints with each key. The Examples section in kTail lists calc, sweep and profile invocations with no prose, so a reader has to work out what --vary, --y or --stations do from the option list alone. My fix is to expand the Fields sentence to name the caption, role and unit. I will add a blank line after it so the listing that follows is set apart. I will also give each example a one-line caption with blank lines around the command. The captions are plain text inside the existing raw strings, with no new options or logic.

Each caption must match what its command actually does. The calc example sets l=120 and uses csv format. The sweep example varies w and plots p2 and m2. The profile example says 100 stations, yet the caption should say 101, counting both ends of the pipe. I should confirm the station count against how the code does it. If a test compares help output against a golden copy, that copy needs updating, and it should pin down the new wording and blank lines.